When the server is stopped with Ctrl-C or a termination signal, the process ends without the embedded Firebird engine closing its database files. Stop signals also do not reliably reach our main loop, because the engine starts its own threads and installs its own handlers. A shutdown should always go through our orderly stop, close the sessions, and then let the database engine finish within a bounded time. Separately, browsers ask for /favicon.ico and get a 404. The application should be able to name an icon file from the files folder and serve it there.

Today Application::run builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and waits with sigwait. Blocking at that point only affects the calling thread and threads it creates later. Threads that a library has already started, the embedded Firebird engine's among them, can still be chosen by the kernel to take the signal, and the engine may also install its own handlers. So the block has to happen in main, before anything starts a thread, and run has to wait on those same signals in a way that does not care which thread the kernel would pick. I plan to move this into a small base::StopSignals type with a free blockStopSignals() that main calls first. Setting it up can fail, so run builds it inside a try block, logs "server did not start: …" on failure and returns 1, instead of blocking on a wait that will never wake. Holding it in a std::optional lets the emplace live inside that try.

After stop(), the sessions have released their connections, and only then is it right to call data::ShutdownClientLibraries with a five-second limit. It wraps fb_shutdown, and its header says no connection works after it. So the order matters: it must come after stop(), never before. A test should check that a signal delivered while other threads are running still wakes the wait. It should also check that the shutdown runs only once, after sessions close.

For the icon, ServerModule gets a Favicon path that is empty by default, and Tsm sets it to images/favicon.svg. handle answers /favicon.ico through staticFiles->serve only when Favicon is non-empty, so a module without one keeps the 404. pageShell adds the link element. Tests should cover both the empty case and the set case.